The FAT quick search keeps its own private file-system codes: FAT12, FAT16 and FAT32, plus a "not recognised" value. It also keeps its own small table of FAT names for the root node, and it passes a bare 0 as the tree kind when handing found files to the tree builder. The same codes and names are defined again elsewhere in the program with different spellings, so a change to one copy can silently drift from the others. The FAT search should use the program's single shared set of file-system codes, names and tree kinds, and its behaviour should stay exactly as it is.

Today the FAT boot-sector header defines kFsFat12Code, kFsFat16Code and kFsFat32Code as 0, 1 and 2, and kFsNotRecognised as 9. The quick walker and the quick search compare against these constants throughout: the FAT16 root region layout, the FAT32 revise pass, walking the root by cluster chain for FAT32 and as a fixed region otherwise, the high-word retry for FAT32, and the flags chosen for the record. CheckFATBootSector and Search both start their code at kFsNotRecognised. MakeRootNode has its own three-entry name table indexed by the code when it is at most 2. Hand passes a literal 0 to AddFoundFileNode for the tree kind.

The shared codes now live in one header, the file-system code header, which the FAT boot-sector header includes. It carries kFsFat12/16/32, kFsUnknown, the tree kinds, FileSystemTypeName and helpers such as IsFatCode. The FAT-private constants go away, so every use in this file has to move to the shared names. The values match: kFsFat16 is 1, kFsFat32 is 2, and kFsUnknown is 9, the same as kFsNotRecognised. So CFATDBR::IsValid and the boot check keep their meaning, and no stored record changes.

For the root node name I drop the local table and use FileSystemTypeName, guarded by IsFatCode so that a non-FAT code still gives "UNKNOWN". Other places in the program also use FileSystemTypeName, such as the FAT folder properties factory and the driver's FsName, so the naming stays in one place. I could call FileSystemTypeName alone and fall back on null. But that would name the root "NTFS" or "RAW" if a wrong code ever reached this walker, while the old code said "UNKNOWN" for anything above 2. Keeping the FAT guard preserves that. For the tree kind, kTreeKindFat is 0, so passing it by name only states the intent. The number sent to the builder does not change.

I also need the recycle-bin header here. The tree-builder header that used to carry the tree-kind enum and the name function is being slimmed down, so something this file reached through it probably now has to be included directly. I should check which declaration the build actually misses rather than assume. Other users of the old FAT constants or the removed FsCodeLogName and TreeKindOfFsCode still need a look, because any leftover reference fails to compile.

The edge cases are mostly about equivalence. IsFatCode must accept exactly 0 through 2, or the root name changes. FileSystemTypeName must return "FAT12", "FAT16" and "FAT32" with the same spelling as the removed table. The FAT16-versus-other branch in Search still gives 0x03 for FAT16 and 0x0C otherwise, both or-ed with 0xC0. That means FAT12 still falls on the 0x0C side, as before. The walker's constructor still treats only FAT16 as having a fixed root region.

A test should pin down a few things. The quick-search root node is named FAT12, FAT16 or FAT32 for each variant and "UNKNOWN" for an out-of-range code. CheckFATBootSector leaves the code at kFsUnknown and returns false for a sector that is not a boot sector. A FAT16 image gets the 0x03|0xC0 flags and a FAT32 image gets 0x0C|0xC0. Files found by the walker land in the FAT tree, so the builder still sees tree kind 0.